When the web runs behind a TLS reverse proxy on the same host, every request appears to come from loopback. Failed-login throttling then lumps all operators together, so one person mistyping a password can lock everyone out. The audit also records only the proxy's address. Session cookies also lack the Secure attribute, because the daemon itself serves plain HTTP. Operators should be able to set `WebProxy` in the global settings so the real client address is used and cookies carry Secure.

Today `OperatorGate::handle` takes `r.remote` as given, and that is the socket peer. Behind a local proxy this is always 127.0.0.1, so the `m_failures` bookkeeping and the audit's `remote` both collapse onto one address. `cookie()` only adds "; Secure" when `m_secure` is set, which follows `server.secure()` and is false when a proxy terminates TLS. I plan to add a `forwardedFor` field to `GateRequest` and a `setBehindProxy` switch. `startOperators` will take a `behindProxy` argument, and `main` will read `WebProxy` from the global section, defaulting to false. Where the server builds `GateRequest` still needs a look, so that the X-Forwarded-For header gets copied in.

In `handle` I copy the request and rewrite `remote` only when the proxy mode is on, the peer is loopback and the header is non-empty. I trust only loopback, not any peer, and I don't add a configurable proxy address, because the proxy is described as living on this host. I take the last comma-separated entry, since that is the one the proxy appends, and trim it and cap it at 64 characters. If it doesn't parse as a `QHostAddress`, the peer address stays. When behind a proxy, cookies get Secure too.

The test should pin down four things. Five failures forwarded as 10.1.1.1 block that address. A second client, 10.1.1.2, behind the same proxy still logs in and gets a Secure cookie. A non-loopback peer's varying header is ignored, so it gets blocked as itself. The audit records 10.1.1.1, assuming `audit::read` returns oldest first.